The five point values a game is played with (Quintra, bonus, small straight, large straight, full house) are held in two different shapes today. The card's struct has four of them and leaves the bonus out. The solver has its own five-value struct with conversions. The order of the values is also repeated by hand in the command line, the solver's cache file name and the settings store. I want one shared description of the values and their order, so these places cannot drift apart.

Right now the header's PointValues carries quintra, fullHouse, smallStraight and largeStraight, and the bonus lives separately as DefaultBonusPoints. The solver declares its own Points with all five, plus Card() and Of() to convert back and forth. The game record has a PointsOf helper that glues a decision's card values and its bonus together. PlayedPoints switches on the place to copy one fixed value, the cache spells out the five-value order in PointArray, and the settings store keeps its own array with names and fallbacks. Each copy restates the same knowledge.

My plan is to fold the bonus into PointValues and give it a defaulted operator==, then delete solver::Points outright. I don't want to keep both structs and convert between them, because the conversions are exactly where mistakes hide. I will record the canonical order once as PointValueOrder, an array of member pointers, and add FormatPointValues so the cache file name can come from it. A constexpr FixedValueOf maps a place to its member, or to null for categories that count the dice. PlayedPoints can then copy a value with one line. I'm moving the fields into the command-line order so that declaration order and PointValueOrder agree. Anything that brace-initialises PointValues positionally needs a look, because the old order was quintra, fullHouse, smallStraight, largeStraight.

Decisions now carry a single values field in place of pointValues plus bonusPoints. The settings store's names array needs a static_assert tying its size to PointValueOrder. Tests should pin down four things. The formatted defaults read "75,25,35,45,30". The cache name keeps its solution_…_… shape. FixedValueOf returns null for the upper places. PlayedPoints keeps the last entry's bonus only once the card is full.